The frame pacing test file does not follow the project's formatting conventions. Its own header is not included first, ahead of gtest, and a couple of statements run past the line-length limit. It should be reformatted to match the style the rest of the code uses, with no change in behaviour.

The test includes gtest before "platform/frame_pacing.h". The usual convention puts the file's own header first, so that it is compiled on its own and shows any missing includes, then a blank line, then third-party headers. Two lines inside the case loop are long: the ChoosePacing call that builds the FramePacing, and the SCOPED_TRACE message chain that prints mode, skip, fast and device. Both probably exceed the column limit the formatter enforces.

I'll move the own header to the top and wrap those two statements the way the formatter would. The ChoosePacing call breaks after the assignment. The Message stream moves onto its own line, and the insertion operators are aligned below it. This is purely cosmetic. The case table, the arguments and the three EXPECT_EQ checks on swapInterval, waitForSound and paceByHostClock stay as they are, so the test still pins the same behaviour. It only needs to compile and pass unchanged. Other files may get the same treatment, but this one needs nothing else.